A stretched image is drawn as up to nine pieces, and each piece asks cairo again for the current clip before painting when it is turned. The clip should be looked up once for all the pieces, and the pixels must come out the same as when the pieces are drawn one after another.

Today ResizableImage::draw loops over the three-by-three grid and calls context.drawImage once for every piece with positive width and height. For turned images, drawImage goes into paintTurnedImage, and that calls clipPixelRects each time. So a nine-piece image queries the clip up to nine times, even though nothing between the pieces changes the clip or the target. I'll collect the non-empty pieces and their rectangles into fixed arrays of nine. Then I hand them to the new Context::drawImages, which keeps one clip result and shares it across the calls.

I'm keeping the batching in Context, not caching the clip inside ResizableImage. The clip is Context's concern, and a cache held across separate drawImage calls could go stale. If no piece is non-empty, the count is zero and drawImages draws nothing. The test draws the pieces both ways and compares the pixels. It should cover a turn through a clip made of several rectangles, a turn inside a group, an upright draw, and faded alpha, where the turned fast path is skipped.